The seating tests repeat setup that several other store-console test files also carry. Each one builds the program folder against the store simulator, sets real-time waits and the step length, parks the form's timers, and in cleanup checks that nothing was written at any store. That repetition should go, so the suites share one way of doing these things. Within this file, the slow-store setup is copied across two tests and should be stated once. Separately, the large-check test sometimes fails on slow builds, such as sanitizer runs on a busy machine, because the short test wait ends before the big answer arrives. It should be given enough time.

Right now initTestCase in the seating suite does everything itself. It creates a ProgramFolder and installs m_ui as the platform UI. It sets realTimeScale to 1.0 and the socket step to 20 ms. It builds parallel address and password lists from m_sim, one per store, and calls initStores with the port and the store names. Later it parks TimerStart, Timer2 and Timer3 at an hour, resizes the form and shows it. Cleanup loops over every store and asserts that no received frame starts with "HX60SERVER", then checks that LinkBusy is false. The page-loads and query suites have nearly the same blocks.

I'm moving these into shared support code, in a SimConsole header next to StoreSim, so each suite states only what differs. The differences are the store names, a per-index password callback, and the window size. The query suite needs a callback rather than a single password because its Refusing store gets "wrong". This suite passes its own m_ui where the others take the folder's ui, so the helper needs an optional UI argument. I keep the order of the old steps: the UI is installed before the folder is used, and the real-time scale and the 20 ms step stay as they were. I still need to check that the helper really applies both, since tabWhileTabRedraws resets the step to 20 and expects that to be the normal value.

Parking the timers and showing the form become ShowWithTimersParked with a QSize. The "nothing written" check becomes VerifyNothingWritten(m_sim). It must keep both parts: the HX60SERVER frame scan and the LinkBusy check. It also has to report its failures to the calling test's cleanup. Since it runs QVERIFY outside a slot, it probably has to stay a void function, and failures should show up against the right test.

Inside this file, clicksWhileRedrawWaits and tabWhileTabRedraws both clear the Seat store's received frames, set a 150 ms delay fault, and set the step to 60 ms. The design depends on a 50 ms single-shot timer firing while a redraw is still waiting, and the numbers make that true. I'm putting those four steps into a small member, answerSlowly, with a comment giving that reason. A file-local helper is the right size because no other suite uses this exact pattern.

The large-check test loads a check with many rows. The default test timeout is ten steps, which is plenty on a normal build, but a sanitizer build on a loaded machine can take longer, and then the load fails. I considered raising giTimeout for the whole suite, but that would hide real slowness in every other test. I'd rather raise it to 30 only inside this test and restore the old value with a qScopeGuard. The guard matters because QCOMPARE failures return early, and the old value must come back on those paths too. The query suite's fiveHundredStores has the same kind of risk and gets the same local raise.

For testing, every existing test should still pass unchanged. That shows the helpers reproduce the old setup: the row count in fgIP is still kStores+1, and the two tests using answerSlowly still see a busy line and still end on the later tab. The large-check rows should pass when the machine is slow. The test after it should run with the normal short timeout, which confirms the guard restored it.